The quicklook unit tests are grouped under generic suite names such as Pictures, Scaling, ColourTables, Gaps, Audit, Options and Movies. In a project with many components these names say nothing about which part of the code they cover. They could collide with, or be confused with, suites from other modules. They also make it awkward to run just the quicklook tests with a single name filter. I want every quicklook test suite to be clearly identified as belonging to quicklook, so the tests can be selected together and read unambiguously in test output. What each test checks should stay exactly the same.

Right now the tests in this file sit in three suites. ColourTables holds the hand-computed colour entries and the check that every aperture wavelength has a passband display. Scaling holds the pixel-over-exposure cases. Pictures holds the bottom-row orientation, thumbnail block mean, dark and unnormalised percentile, histogram percentile and full 16-bit lookup checks. The companion quicklook test file uses Gaps, Audit, Options and Movies in the same way. None of these names says that the code under test is the quicklook generator. In a test listing, a line like "Options.DaysAndParameters" or "Audit.ReportsAreReadOrRefusedWithAMessage" could as easily belong to some other tool.

The need is about identity and selection, not behaviour. If the test binary links suites from several components, generic names like Options or Audit probably sit close to, or exactly match, names other modules would pick. A filter meant to run only quicklook work then either misses tests or picks up unrelated ones. With a shared prefix, a single pattern such as Quicklook* selects the whole set, and each failure line names its component.

I'll rename each suite by putting Quicklook in front of a name that still says what it covers: QuicklookColours, QuicklookScaling, QuicklookPictures, and in the other file QuicklookGaps, QuicklookAudit, QuicklookOptions, QuicklookMovies. I drop "Tables" from the colour suite because the prefix makes it clear enough, and I keep the other stems. I considered wrapping these tests in a named C++ namespace instead, but that doesn't change the gtest suite name that filters and reports use. Two of the tests already sit inside an anonymous namespace and still report under their bare suite names, which shows that approach doesn't help. Moving the tests into fixtures with TEST_F would also group them, but it adds a class with nothing to set up. Plain renaming is the smallest step that meets the need.

Care is needed in a few places. Every TEST in a suite must move together. A suite whose tests are split between the old and new names would leave an orphan group, and mixing names across the two files would scatter the listing. The anonymous-namespace test EveryValueTakesTheIndexOfItsScaling must join QuicklookPictures like its siblings, and the same goes for the Movies test in the other file. Test bodies, case tables and comments stay untouched. That includes the comment about 171 Å at 0.7 s mapping 2000 to 96 and 700 to 46, and the expected scaling_text string. That way the rename cannot change any assertion.

Beyond the two test files, any CI configuration, script or document that filters on the old suite names, such as Pictures.* or Gaps.*, would silently run nothing after the rename. Those still need a look and an update. I should also check that no other component already uses any of the new Quicklook-prefixed names, though that seems unlikely.

No new assertions are needed, since nothing under test changes. The useful check is that the test list shows exactly the same test names as before under the new suite names, with none left under Pictures, Scaling, ColourTables, Gaps, Audit, Options or Movies. A Quicklook* filter should then select all of them and still pass.